The Windows and POSIX platform files each carry their own copy of the x86-64 SSE control-register fix-up in set_float_environment. Neither copy does anything on arm64, so there flush-to-zero and default-NaN can stay on and subnormals are not kept as IEEE says. The Windows console handler also writes the interrupt signal numbers as bare 2, 15 and 1. The wanted outcome is one shared place that sets the processor's own float modes on every supported architecture, with the signal numbers named once.

Right now set_float_environment on Windows sets the x87 precision to 53 bits and then, only on x86-64, reads MXCSR through _mm_getcsr. If any of the six exception masks (0x1F80) is off, or flush-to-zero (0x8000) or denormals-are-zero (0x0040) is on, it writes the register back with all masks on and both modes off. The POSIX file has the same code, under its own guard and comment. That means two copies to keep in step, and no handling at all for arm64, where FPCR's flush-to-zero and default-NaN bits need clearing too. I'll pull this into one set_processor_float_modes declared in the platform header and call it from both files. The header comment says it handles x86-64 and arm64, and whatever else it covers still needs deciding where it's defined. Both files then drop their xmmintrin.h includes. I'm keeping the call where the old block was, before the final _controlfp_s read, so the rounding and exception-mask check still runs afterwards.

The console handler also stops using the bare numbers 2, 15 and 1 and records signal_interrupt, signal_terminate and signal_hangup from the header. On POSIX, a static_assert ties these to SIGINT, SIGTERM and SIGHUP, so a message built with signal_name matches on both platforms. Tests should pin down that after set_float_environment, a subnormal result such as the smallest normal double halved stays nonzero, and that signal_name maps 2, 15 and 1 to the right names.